When an image viewer that has rotated a file from disk closes, it writes the rotation back. Any exception thrown during that write escapes the destructor and can terminate the program. Closing must never crash, and a failed write should just be logged and leave the original file intact.

WriteBack runs from the destructor. It returns early unless the view came from a file, has a nonzero number of quarter turns, and has a rotation target with no failure. It then calls WriteRotation and logs through LogRotationNotWritten when the result is not ImageFailure::kNone. Nothing stops WriteRotation from throwing, for example a std::exception from allocation or file handling. An exception leaving a destructor probably ends in std::terminate.

I'll wrap the call in try/catch for std::exception and treat a caught exception as kWriteFailed, so it goes through the same logging path as an ordinary failure. I considered marking WriteRotation noexcept, but that would only turn the throw into a terminate. Whether the file stays whole if the write fails partway depends on how WriteRotation replaces it, and that still needs a look. Pixel-layout coverage in the rotation tests is being widened at the same time. A test here would pin down that a throwing write is logged and the destructor returns.